The data-manager object behind `app().base()` exposes its main list, its table and its "card follows list" flag as bare public members. Any page, helper or test can reach in and reassign or rewire them, so the object cannot guard its own state. We want that state reached only through the object's own interface. We also want the shared page widget helpers moved out of the shell's generic UI folder into their own place. The import, export, emptying and record-creation tests must keep checking exactly the same behaviour once this reshuffle is done.

The text and Access exchange tests read the current base's state directly off the data manager. They ask `app().base().mainList` for `orderBy()`, `currentRow()` and `recordCount()` as a plain field, and they pull the widget helpers from `shell/ui/widgets.h`. That works today only because `mainList`, `table` and `cardFollowsList` are public data members. The same pattern runs through the other suites. The record-creation test compares `table.sqlName()`, the Excel test goes through `dm->mainList` and `dm->table`, and the emptying test both reads `cardFollowsList` and calls `mainList.setCurrentRow(2)` to put the list in a known position.

The problem is that nothing stops a caller from replacing the list or the table, or from flipping the follow flag behind the manager's back. Once I make these members private and offer accessors, every direct field access stops compiling. So this file has to follow, along with the other test files and whatever production code touches them. That production code still needs a search through the project.

I considered two alternatives. One is to keep the fields and just document them. That leaves the hole open. The other is to add narrow forwarding methods on the manager, such as a record count or a current row, so callers never see the list at all. That is tidier in principle. But the tests deliberately inspect the list itself: its ordering clause, its row, its pending changes and its current record. Mirroring each of those on the manager would double the surface for no gain. Accessors named after the old members keep every call site readable. The only edit is each member gaining parentheses, as `mainList` becomes `mainList()`, and each assertion keeps its meaning.

One edge case needs care. The emptying test calls `setCurrentRow` through the accessor, so `mainList()` has to hand back something mutable, probably a non-const reference, and not a copy. Otherwise that call would silently act on a temporary and the test would drift. `table()` needs to expose `isOpen()` and `sqlName()` in the same way. `cardFollowsList()` becomes a getter, and whoever sets the flag will need whatever setter the manager provides. The Excel tests reach the manager through the `dm` pointer rather than `base()`, so they change the same way with `->`.

The header move is mechanical. The widget helpers move from the shell's `ui` folder into their own page-kit folder, and `slotcontrols.h` goes along with them. Here that means pointing the include at the new path. The helpers this file uses, like `mouseClick`, `ctl<QLabel>` and `control`, are used exactly as before. Other includers of the old path will need the same edit.

No expectation should change. After export, the test still pins the list ordered by `Reference` alone with the current row on the last written record, 2 in the text case. After a good import the count must be 4. After every bad, aborted, refused or broken-off import the base snapshot must equal the one taken before, and the count must stay at 3. In the Access listing case the count must be 3 while the table list waits, then equal the imported record count. If any of these numbers moves, the accessor is not returning the live list, and that is the regression this suite should catch.